The database preferences tool can only be driven through its interactive dialogue. That makes it unusable from scripts, installers and configuration management. We want to set the provider, and for MSSQL the server, user and password, from the command line without any questions. A provider of sqlite or mssql should be accepted, as well as 1 or 2, in any case. The password should be read from standard input or from a file. We also want a way to show the stored preferences without revealing the password. There should be a dry-run check that reports changed or unchanged and writes nothing, and an option for exit codes that tell changed apart from unchanged.

Today oxTarnwell only overrides printUsage and getExitCodeHelp from oxProcess. Every run goes through the dialogue, which ends with exit code 1 when the file cannot be read or written or when input runs out. A script has no way to answer it reliably. I will override parseOptions and getOptionHelp. Framework options stay first, then the tool's own long options: --provider, --server, --user, --password-file and --file take a value in the form --name=value, and --password-stdin, --show, --check and --detailed-exitcode take none. The values go into one private struct. Its fields stay empty when an option is absent. The provider field holds "SQLite" or "MSSQL" once it has been checked.

Parsing each option is its own step. It reports a malformed option and tells the caller whether the option is one of ours at all, so unknown arguments can probably still go to the framework. It also keeps a list of the options already seen, so a repeated option can be caught. Checking the combination is a separate step. Server, user and the two password sources only make sense with --provider=mssql. --check and --detailed-exitcode need --provider. --show should probably stand alone. The two password sources probably rule each other out. In the error messages I show values with non-printable bytes replaced by '?' and cut long ones, so a bad argument cannot garble the terminal.

The scripted run relies on the new writeIfChanged and wouldChange on oxPreferences. An unchanged run then leaves the file's bytes and times alone, and --check creates nothing. --show prints the full path of the file, turning a relative name into an absolute one. The password shows only as set or not set. The manual page's option table has to match getOptionHelp, since a test compares them. Tests should pin down rejected combinations, provider aliases in any case, exit codes 0, 1 and 2 under --detailed-exitcode, and that --check never writes.